Two of our cascade test files each define their own settings struct and their own small wrapper that builds an IIRCascade from those settings. The wavefront test's copies (Settings and Equaliser) differ from the other file's Settings and TestCascade in field order, integer types and defaults, but do the same job. Keeping two versions in step is error-prone, and a setting added to one is easily missed in the other. I want both test files to share one description of an equaliser's settings and one way of building a configured cascade, with the wavefront tests checking exactly what they check today.

Right now the wavefront test file has its own Settings aggregate. Its fields run order, highShelf, k, frequency, postGain, alpha, passes, typed with VstInt32. It also has an Equaliser struct that owns a sample rate and an IIRCascade, calls the setters and designs the filter. The reference-model test file has a Settings with defaults (int order = 2, frequency 0.5, alpha 0.95, passes 4 and so on) in a different field order, plus a TestCascade that does the same setup and adds process and run helpers. These are two copies of one idea that have already drifted apart.

I will move the reference file's Settings and TestCascade into a shared test header and include it from both files. I take that version rather than the wavefront one because it has sensible defaults, plain int instead of VstInt32, and the helpers the reference tests need. TestCascade defaults to 44100 Hz, so the wavefront test has to pass 48000.0f explicitly to keep its current rate. It only reaches into .cascade to seed PlainCascade, so the extra helpers cost it nothing.

The main hazard is randomSettings, which currently builds Settings by position. With the shared field order, a positional list would silently put the k draw into frequency and the postGain draw into alpha. I will use designated initialisers in declaration order so each value lands in its named field and the compiler rejects a wrong order. One consequence: a braced list evaluates left to right, so the generator is now called in a different sequence, frequency before k, and postGain last after passes. For a given seed the drawn settings will probably differ from today's. That is acceptable because these tests compare the wavefront against PlainCascade for whatever settings come out, not against stored values. The ranges stay the same: order in 1 to 3, passes in 0 to 22, alpha from 0.05 up to 0.99, postGain up to 2.

The loops over pass counts switch from VstInt32 to int to match the shared field type. They still run passes from 1 to IIRCascade::kMaxPasses and over {1, 5, 20}. I still need to check that the new header includes what it needs on its own and that nothing else in either file relied on the removed local definitions.

Success means both suites build against the shared header and behave as before. The bit-exactness checks over random settings, every pass count, and NaN, infinity and denormal inputs should pass unchanged. The reference-model tests should keep their 44100 Hz default.